The MDF version 3 export only finds out that a file breaks the format's limits while it is writing. The format's links are 32-bit, so an export whose blocks and records reach past what a link can address comes out broken or fails partway through. We want to be able to tell beforehand, from the groups' shapes alone (names, record sizes, record counts, channel descriptions), exactly where every block and the last group's records will land and how large the file will be. That way an oversized export can be refused before a byte is written. The prediction must match what the writer actually lays out.

Today MDFDataGroup_V3 works out block sizes inline as it writes. The constructor lays out a DG, then two TX blocks if the group has a name: the name itself and a fixed "time" text kept for readers that look for it there. After those comes a CG. AddText clamps the text to kTxMaxText and sizes the block as length plus 5. AddChannel writes a CN. If the name is longer than kCnShortNameText it also writes a TX for the name. It writes a CC unless the channel has no value texts, an empty unit, factor 1.0 and offset 0.0. That CC is sized kCcFixed plus kCcEntry per text entry (capped at kCcMaxEntries), or kCcFixed plus 16 for a linear conversion. None of these sizes can be reached from outside without actually writing.

The export side needs to hold the file against the 32-bit link limit before writing. For that it needs a predictor, and the predictor must not drift from the writer. I could copy the size arithmetic into the exporter, but then any later change to a block layout would silently break the prediction. Instead I am pulling each size rule into small helpers in the anonymous namespace: TextLength, TextBlockBytes, HasLongName, TextTableEntries and ConversionBytes. AddText, AddChannel and the constructor will use those same helpers. Two static members on MDFDataGroup_V3, GroupBlockBytes(name) and ChannelBlockBytes(channel), expose the totals. A new Mdf3Layout class in the MDFFile code accumulates them from the header onward. The fixed "time" trailer also becomes a named constant, so the constructor and GroupBlockBytes refer to one string.

ConversionBytes returns 0 to mean "no CC", so AddChannel can return early on that. The condition is unchanged: value texts present means a text table, otherwise the unit/factor/offset test. The truncation message for text tables must still appear. I now detect truncation by comparing TextTableEntries with valueTexts.size() instead of clamping inside a branch. The entry count and block size stay the same as before.

There are edge cases to keep exact. An empty group name contributes no TX blocks at all, not even the trailer. A name of exactly kCnShortNameText characters gets no long-name TX, because the test is strictly greater. Text past kTxMaxText is cut, so the TX block size saturates. Text tables past kCcMaxEntries are cut too. The layout also has to account for records. Each group's blocks come after the previous group's records, so Mdf3Layout carries the last group's data size and adds it when the next group arrives. LastDataOffset is then the farthest any link points, and Size is that offset plus the pending records.

Other places change alongside. The exporter's GroupPlan gains a name, and the channel-description loops move into templates. That lets the same code feed both the writer and the layout, which keeps offsets and channel order identical. The start-time conversion is also tightened to reject seconds beyond the nanosecond range. That sits alongside this work but is separate from it.

The test should write groups through MDFFile and compare against Mdf3Layout built from the same shapes. It should cover every prefix of a group list. The list should include a group with a 70000-character name and a channel with a 70000-character name and 2000 value texts, so that the long-name TX, the text-table CC and both cuts are exercised. It checks that Size equals the written file's length. It also walks the DG chain from the header's first-DG link and checks that LastDataOffset equals the data link of the last DG, with 272 as the expected value when there are no groups.